When a chart is exported to a vector format such as SVG, EPS, PDF or WMF/EMF, a long line plot is written as a huge number of separate drawing commands. The resulting files are many times larger than they need to be and are slow both to write and to open. Vector exports should describe each unbroken stretch of a line compactly, while on-screen drawing stays as it is.

Today `ChartGraph::drawLinePlot` has two branches: the quick-preview path, which fills column spans for thick solid pens, and a general path. The general path is built around Qt's stroker, which slows down more than linearly with polyline length. Going by the comment that precedes it, it probably splits the line into short pieces for raster speed. On a picture-type paint engine, that splitting becomes one command per segment in the output file. That is what bloats the exports. The stroker concern does not apply there, because the engine records commands instead of rasterising.

So when `painter->paintEngine()` exists and is not `QPaintEngine::Raster`, I branch before the raster logic. I emit one `drawPolyline` per run of consecutive finite points, splitting on non-finite points with the existing `finite` helper so that gaps stay gaps. I skip runs of a single point, since a one-point polyline draws nothing useful. The loop runs to `lines.size()` inclusive, so the trailing run gets flushed. The quick-preview check still comes first. A test should check that lines with NaN gaps produce separate polylines and that no stray segment bridges a gap.